Two problems show up when the documents database runs on a server instead of the local file. Auto-filled fields copied from a source record show "0" when the source value is a NULL number, though they should stay empty. The template list also comes back in no fixed order. Both should behave the same as on the local store.

Today autoFill builds each target value from its source with record.value(field.source).toString(). A NULL numeric column can come back from the server as "0" after that conversion, so an empty source field becomes a filled zero in the document. I plan to restructure the loop and check record.isNull(field.source) first. A null source then leaves the QVariant default-constructed, the same value the compute branch already falls back to. Computed fields with an empty source keep their current path. A test should autofill from a record whose numeric source is NULL and assert that the target stays NULL rather than "0". It should also confirm that a non-null number still arrives as its string.

The templates() query filters on isTemplate=1 but has no ORDER BY. The local store probably returns rows in insertion order, but a server keeps no order of its own, and an updated row can move. Adding ORDER BY profId makes the list stable on both stores. A test can insert templates, update one, and check the list still comes back sorted by profId. Other places that rely on implicit row order, such as the subjects model and the appendix query, probably need the same treatment and are worth a look.